The loader and linker report their errors with bare negative numbers such as -5004, -1337 or -4448, scattered across several source files. Only two of these codes have names today, and a header comment lists the rest by number. The codes should all have readable names with a note on their message arguments, and every code a user sees must stay the same.

Today the loader header names only LOAD_ERR_MALFORMED (-5011) and LOAD_ERR_CODE (-5012). Its comment lists the other codes by number: -4448, -1337, -1339 and -5001 to -5008. That list leaves out -5000, which mLink raises for mismatched call counts. Call sites such as truncated(), Layout::place, mScann, loadImage, fLoadDynamic, mLoadSrc, linkClosure, writeProgram and fdbInit pass these literals straight to Load::lError or lSysError. Nothing links a number to its meaning or to the arguments its message expects, so a wrong code or argument order is easy to miss. I'll add one constant per code in the same header, each with a short note on its arguments. Examples are file name, or module plus function plus earlier module. A separate enum or table would be a wider change than this needs.

The numeric values must not change. The messages are probably looked up by number, so each constant has to keep its exact old value. -1338 is not loader-specific, and PC_ERR_NOT_FOUND in pcode/exception.h probably already covers it. The module and link sources therefore need that include. Every literal at the call sites then becomes its constant. A test should check that a truncated file, a bad magic, a wrong version and a duplicate function still produce the same codes and message arguments as before.